vt-demo FOLDER only refuses a folder that already holds a project file. Any other file in it that shares a name with one the demo writes, such as answer, plot, scale or data files, is silently overwritten. If the folder cannot be written, or a demo routine fails halfway, the user is left with a partial layout. A failing routine may also raise a dialog that nobody at a command line can answer. The tool should either lay out the whole demo or write nothing at all. It should say why it refused, match names regardless of case, and update its usage text to match.

Today main checks the argument is not a plain file and asks firstProjectFile whether the folder already holds a project file. It then creates the folder and calls the twelve demo writers, writeProject through writeReserveContours, straight into argv[1]. The only guard is against project files. Every other name the demo writes goes into the folder unchecked, so a user's own answer file or plot file with a matching name is replaced. Nothing tells whether a writer failed, and a failure partway leaves whatever the earlier writers produced.

I could keep a list of the demo's file names and check them up front, but that list would drift from what the writers actually produce. Instead I let the writers tell me. I write the whole demo into a work folder made with mkdtemp inside FOLDER, named from ".vt-demo.XXXXXX". Whatever lands there is exactly the set of names the demo writes. Putting the work folder inside FOLDER has two benefits. If FOLDER cannot be written, mkdtemp fails and I can refuse with strerror(errno) before any demo file exists. And the later moves are renames within the same folder's filesystem rather than copies. A small Cleanup guard removes the work folder with remove_all on every return, success or refusal.

Failures inside the writers are reported as boxes. Because this is a command-line run, I call kit::record::setRootHidden(true) so boxes go to standard error and take their default answer instead of waiting on a dialog. After writeDemo I scan kit::record::log() for lines beginning with "box ". If any is there, I refuse and point at the message already printed. Since nothing has reached FOLDER yet, nothing is laid out.

For collisions I factor the directory walk into entries(), which maps each name's upper-case form to the name itself, for every kind of entry. This catches a directory of the same name too. firstProjectFile now uses it as well. I compare the work folder's keys against FOLDER's keys, so matching ignores case, which these DOS-style names need. On the first clash I refuse, naming the file as it is spelled in FOLDER. The work folder's own name shows up in FOLDER's listing, but the demo presumably writes no file of that name, so it should not clash.

Only when there are no clashes do I rename each entry into FOLDER. If a rename fails, I remove the ones already moved and refuse with the error text, which I save before ec is reused by the removals. One edge remains. When FOLDER did not exist, create_directories has already made it, so a refusal leaves an empty folder behind. Every refusal from the mkdtemp step on goes through refuse(), which ends with "nothing was written." and returns 1. The usage text and the header comment now also say the folder must hold none of the demo's files.

Tests should pin several cases. A folder holding a file whose name matches a demo file in another case is refused, exit 1, and that file is left untouched. A folder that cannot be written is refused with no demo files and no work folder left over. A successful run leaves no ".vt-demo." folder behind. The existing project-file refusal should still hold.